The spin-edit control still follows an older naming style: a T-prefixed class and capitalised accessors. The rest of the code base is moving to plain class names and lower camel case. This one widget should read the same way, so callers and tests stay consistent.

The header declares TSpinEdit, a QSpinBox subclass. It has MinValue and MaxValue, which return min_ and max_, Value, which reads the text as an integer and falls back to the minimum when the text is not a number, and SetValue, which limits the value to the range. It also overrides stepBy. The plan is to rename the class to SpinEdit and the methods to minValue, maxValue, value and setValue, with the comments updated to match, so the class follows the naming now used for the dialogs, settings controls and test helpers.

One thing to watch: value() and setValue(int) now have the same names as QSpinBox's own members, which are not virtual. They hide the base versions. Calls through a SpinEdit pointer get the new behaviour, but calls through a QSpinBox pointer get Qt's. I need to check that no caller depends on reaching these through the base type.

Beyond this header, the .cpp definitions, the forward declaration and the spinEdit1 field in the settings controls, the options dialog, and the test's value, minValue and maxValue checks all have to change. The existing checks (a start value of 26 and limits 26 to 47) should still pass after the rename.